The trailing comments in `erf_narrow_window` are padded out of line with the project's formatter. A formatting check would flag them, and they add noise to unrelated diffs. The code should keep the same behaviour and change only its whitespace so it matches the formatter's output.

In `erf_narrow_window`, the comments on `h_prev`, `h_odd` and `power` carry one more space of padding than the formatter's alignment produces. The `h_odd` update inside the loop is also padded so its `// H_(2j+1)` comment sits one column past the `// H_(2j)` comment on the `h_even` line above. The fix is to remove one space before each of those comments. That pulls the three declarations into a tighter group and puts both loop comments in the same column. I am not reflowing the comments or moving them onto their own lines, because that would fight the formatter rather than follow it.

Nothing about the Hermite recurrence, the `power` update, the `j < 40` loop bound or `four_over_sqrt_pi` changes, so the numeric output stays identical. Other files may have the same drift and probably need a formatter pass too. No new test is needed beyond the existing ones passing unchanged and the formatting check coming back clean.